The rule for reading a typed code filter currently lives as a private helper inside one query file. Other screens need the same rule: an empty field filters nothing, and a non-number is refused with that field's message before any query runs. It should be shared, not copied.

Right now the receipts query file has a private `codigo` helper in its anonymous namespace. It trims the text and returns no filter when the result is empty. It parses the text as a base-10 int and throws `FiltroRecusado` with the field's message and control name when that fails. It is used for the cliente, vendedor and filial filters. The rule belongs beside `FiltroRecusado` itself, since the two only make sense together. So I move it into that header as an inline `codigoFiltro` and add `<optional>` there.

I keep the behaviour exactly as it is: whitespace-only counts as empty, and anything `toInt` rejects is refused, including text too large for an int. The parameter becomes `controle`, matching the member's name. The query file drops its copy and calls the new name. Other callers probably exist or are coming and still need a look. A test should pin down the empty and blank inputs, a padded number, a non-number throwing with the right message and control, and an overflow being refused.